A movie now opens in two stages: first from its header alone, then with its full index once the packets are read. When the complete movie replaces the header-only one, the player throws away its decoder and shown picture and starts over. That causes a visible reset and wasted work. The player should keep its decoder and state when the new movie plays the same thing, and only refresh what changed, such as the duration.

Today MoviePlayerView::setMovie is the only way to hand the view a movie. It always stops playback first, rebuilds the decoder and sound, and then updates the bar. For a header-only Movie that later becomes fully indexed, the file, the stream origin and the presence of video and audio are the same. Only the index behind it grows, and the duration may differ. Rebuilding in that case drops the decoder, which is the costly part.

I'll add updateMovie, which MoviePlayer::UpdateMovie calls. It compares what the decoder plays from, using a small local helper. The helper takes the first timeline entry's source path and origin when there is one, otherwise the movie's path with no origin, along with HasVideo and HasAudio. If there is no current movie, no new movie, no decoder, or the tuple differs, it falls back to setMovie. Otherwise it swaps in movie_, recomputes duration_ clamped at zero, and refreshes the bar and view. A test should check that the same-file update keeps the decoder and position and changes the duration, and that a different path or stream set still fully resets.